The message box can only show a text with a single OK button, so there is no way to ask the user a yes/no question. The save dialog needs this: when the chosen file already exists, it should ask "ovlog.ov already exists. Replace it?" and let the user decline. This has to work both interactively and on a headless host, where a scripted answer (Yes by default) stands in for the user and the question is logged. A box with Yes and No buttons is wanted. Enter, Escape and the host's answer should each map to a sensible result.

Today CMessageBox takes a caption and a text, and OnInitDialog lays out the label and one centred push button with id IDOK. The static Show builds the box and runs DoModal. GetHostRequest tells the host only the caption and text. So a host answering without an overlay has no way to know it is being asked a question, and the only result a caller can get back is IDOK. A replace prompt in the file dialog can't be built on that.

I'll add a button mode to the box, Buttons::YesNo next to the plain OK, and store it in the constructor with a default so Show is unchanged. A new static Ask creates the YesNo variant. I'm not making a separate question class, because the layout, label and host plumbing are the same. Only the buttons and the result mapping differ. In OnInitDialog I'll factor button creation into a small lambda. For YesNo I centre two buttons separated by kMargin, with ids IDYES and IDNO. Otherwise I centre the single OK button as now. Clicks on IDYES or IDNO won't go through the base class's OK/Cancel handling, so OnControlNotify ends the dialog with the clicked id on BN_CLICKED and passes everything else to CDialog.

The keyboard paths need a decision. Enter and Escape reach OnOK and OnCancel. For a question, both should give IDNO, so a stray key never confirms a replace. For a plain message, both give IDOK, because that box has no cancel notion. On the host side, GetHostRequest sets the new bYesNo field on ModalRequest. ApplyHostAnswer maps nResult to IDYES only when it is exactly IDYES and to IDNO otherwise. A plain box always ends with IDOK whatever the host sends. The headless host must then branch on bYesNo, pop a queued answer (defaulting to Yes), and emit a "question:" line. The ModalAnswer comment should mention IDYES/IDNO. CFileDialog calls Ask when an overwrite prompt is enabled and the name exists.

Tests should pin down several things. A queued No cancels the save dialog and a queued Yes accepts it. An empty queue means Yes. A new name that doesn't exist asks nothing and leaves the queued answer untouched. The emitted lines show the exact question text with "| yes" or "| no". A direct Ask call returns the queued IDNO. Interactively, tapping Yes or No should return that id, and Escape on a question should return IDNO.